The About box's credits text is hard-broken with line endings at about 80 characters. Wherever the box's text area is narrower or wider than that, the prose paragraphs wrap in awkward places or leave ragged short lines. The descriptive and licence paragraphs should flow and wrap at the box's own width, and the tab-aligned credits lines should stay exactly as they are.

Today kCredits breaks its prose with a "\r\n" after every 70–80 characters, as if the text went into a fixed-width terminal. The box, designed at 382 x 281 pixels (kSize), is probably much narrower than 80 characters of its font. So its wrapping breaks each of those hard lines again, and the result is alternating long and short lines. The fix is to make each paragraph a single logical line and let the widget wrap it. I split the string literal across source lines only for readability, using adjacent-literal concatenation, with a trailing space at each split so the words don't run together. Blank "\r\n" lines between paragraphs stay, and so do the three "role\tname" lines, because each of those really is one line. A short comment over kCredits explains why the paragraphs have no breaks.

I don't rewrap the text to fit the box's width by hand. That would break again as soon as the font or scale changed. I still need to check that the credits widget has word wrapping on, or the long lines will scroll or be cut. A test should show that in the About box the credits' visible width never exceeds the widget's width and no hard break falls inside a paragraph.